The preset check code and the Win32 error helper don't match the project's formatter output. A one-line `error_text` function is squeezed onto a single line, and a short `if` body is split onto two lines. Another statement runs past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

This is formatting only. Behaviour must not change. Right now `error_text` has its body on the same line as its signature, while the other helpers in the file put the body on its own lines. The early `return` in `check_case_blind_names` is wrapped onto a second line even though the whole `if` fits within the limit. In the Win32 helper, the assignment to `last_error()` inside `remember_error` is too long, so the formatter wants a break after the `=`. The probable cause is that these lines were written by hand or formatted under older settings.

I'll apply exactly what the formatter produces and not restyle anything by hand. Hand-editing would only drift away again the next time the tool runs. The conditions, the message strings and the way the error text is concatenated all stay exactly the same. No new test is needed, because the existing checks cover this. The thing to confirm is that a format check now passes on these files, and that the other files in the project still need a look for the same drift.